Two places each decide which team rows a league holds for a given row layout, either a list or by division, and they bound the list differently. That lets the file set and the folder notice disagree about which rows count. They should share one definition of the rows a league holds.

Today LeagueFolderNotice and AddRowFiles each branch on LeagueRows themselves. For a list, the folder notice walks rows 1 to min(NumTeams, MaxGameTeams). The file set instead caps at Teams.size() minus one. For divisions, both fall back to ForEachDivisionRow. If NumTeams exceeds the cap, the two bounds can pick different rows; whether they do depends on how Teams is sized, which I still need to check. Either way, the logic is copied, and any later fix would have to be made twice.

I'll put a ForEachLeagueRow template beside ForEachDivisionRow, templated on the league type so it works for both const and non-const leagues. It uses the MaxGameTeams cap, which matches the game's own limit, and it drops the division and row arguments callers don't need. Both callers then use it, and their <algorithm> includes probably go. A zero or negative NumTeams still walks no list rows. Tests should cover a list league whose NumTeams exceeds MaxGameTeams, a division league, and both callers seeing the same rows.